The Cortex-M3 core still does its instruction counting, budget and RAM-change tracking through its own members. With instruction execution moving from Unicorn to the core's own Thumb interpreter, those counters have to be the interpreter's. Exception entry and return, handler memoization and wait-loop detection must read and stop that count, or timing and interrupt boundaries drift.

At present the exception paths in `interrupt` keep their own bookkeeping. On a return from exception or a supervisor call that isn't exact, they set `budget_ = executed_` so that whatever pended meanwhile gets looked at before the next instruction. `enterException` records a `HandlerRun` using `ramChanges_` and `instructions_ + executed_`. Those members belong to the Unicorn-era design, where the code hook counted every instruction. The interpreter now keeps its own `count`, `limit`, `ramChanges` and `ramWrites`, and it stops when `count` reaches `limit`. Writing `budget_` therefore no longer stops anything, and a `ramChanges_` of our own would drift from the writes the interpreter actually records.

I'm not adding a mirror that copies back and forth. I'm pointing every use at `cpu_->count`, `cpu_->limit` and `cpu_->ramChanges`, so there is a single source of truth. The same switch is needed in `skipWaitingAt`, `snapshot`, `repeatHandler`, `rememberHandler`, `updateBudget`, `sync`, `execute` and the counting helpers, and the old members should go. A test should pin down that an SVC or a PRIMASK-enabled pend is taken at the very next instruction boundary. It should also check that a remembered handler's instruction count and RAM-change check still match across runs.